The splash screen, error dialogs and vehicle scheme each render their artwork into a pixmap held by a label. At start-up the fresh memory pages those images need cost more than painting the pictures. They should appear exactly as before, painted directly, without keeping an image.

Right now Tfrm_NSplash builds Image1 as a QLabel inside Panel1 and hands it the QPixmap from splashPicture(splashName(programName)). That pixmap is 447 x 345, so the splash holds a full backing image. Drawing the bus scene once into the window when it paints would be cheaper than touching that much new memory at start-up. The same pattern appears in the error handler and in the main window's vehicle scheme. My plan is to have the artwork functions describe a picture by its size plus a paint callback, and to add a small widget that takes that picture, fixes its own size to it and calls the callback from paintEvent. The splash picture fills every pixel, so that widget can be marked opaque and skip the background underneath.

In this file the change is small. Image1 is built directly from splashPicture(...) with Panel1 as parent, the setPixmap call goes away, and the QLabel include is dropped. The header's Image1 member changes type to match. The panel layout keeps its 4 pixels on each side around the picture, which stays 447 x 345. The splash test should check that Image1's size is 447 x 345 and that grab() returns painted pixels, because there is no pixmap left to query.